The "Ask Before Giving Up" guard and the other lobby additions are written against the whole main window. They include frmMain, reach into its public members (game, session, now, the Leaving enum), and take its window directly. Because of this they cannot be built or tested without a full lobby, and any change inside the window can break them. The additions should depend only on a small, stable surface of the lobby. The guard's behaviour must not change: it asks before the answer is shown or a game with pairs placed is abandoned, it ignores a too-quick double press of Show Answer, and "Don't ask again" still turns it off.

Today AnswerGuard derives from LobbyAddition and holds a frmMain reference, m. Its constructor adds a solve-menu item through m.addSolveMenuItem. It listens to frmMain::gameStarted to work out whether a resumed game already has pairs, using m.game.historyText, and it stamps m_shownAt from m.now(). On every GameSession::changed it sets m_placed when lastPair has a non-empty second half. It registers a leave check that casts frmMain::Leaving to int, and mayLeave compares that int back against ShowAnswer. The dialog is parented with Window(m). So the guard is tied to frmMain's layout, and the int round-trip throws away the enum's type for no reason.

The plan is to have the additions hang on one narrow LobbySeam interface and derive from a plain Addition base. PlayClock and SolverAidsPanel are moving the same way. The guard needs only a handful of things from the seam: addSolveMenuItem, gameStarted, session() (for changed, lastPair and now), game(), addLeaveCheck, the Leaving enum and window(). I keep the enum typed end to end, so mayLeave takes LobbySeam::Leaving. The time source moves to session().now(). I assume the session carries a clock that tests can replace, but I still need to check that it matches what frmMain::now gave. One wrinkle: the constructor parameter `lobby` shadows the member inside the lambdas, so the lambdas have to say this->lobby.

GameSession::changed now carries a Move. I only set m_placed when the move is Move::Pair. Before this, any change with a non-empty last pair would set it, so an unrelated change could leave a stale lastPair counted as a new placement. Filtering on Pair makes the intent explicit. The resumed-game check still comes from the history text at gameStarted.

Tests should pin down several things. With the guard off, leaving is always allowed. A ShowAnswer within DoublePressMs of the game starting is refused without a dialog. With no pairs placed, leaving is allowed. With a pair placed, or a resumed game that has history, the question is asked with No as the default, and ticking "Don't ask again" clears the setting. Tests should also check that a non-Pair change never marks a placement, and that all of this works against a fake seam with no frmMain at all.